Every new connection pays for machinery it usually doesn't need. Clients nearly always send their request along with the connection, yet the server lists each new connection as idle, arms a deadline timer and goes through the event loop before reading a byte. A request read and answered straight away still costs a timer wait and extra system calls. After a kept-alive reply, the next read also often comes back empty. New connections whose request is already there should be read and answered directly, with no timer armed. Timeouts, shutdown and pipelining must behave as before.

Right now `Start` calls `WaitForRequest` at once. That enters the idle list, sets the deadline and issues `async_read_some`. `DeadlineTimer::Set` arms a timer wait whenever none is outstanding or the deadline moves earlier, so every new connection arms one, even though its request is almost always already in the socket. Setting a deadline and watching it are fused, and that is the cost. I want to split them. `Set` only records the deadline and clears `expired_`. A separate `Watch(owner)` arms a wait, unless an outstanding one ends no later, and only right before the connection actually waits on its socket: the idle read, the head read, the body `http::async_read`, the `async_write` and the drain read in `DrainUntilClosed`. A request that is read and answered without waiting then never arms anything. `Cancel` should call `timer_.cancel()` only when `armed_`, since many connections will now never arm.

For the first read I post `FirstRead` rather than calling it inline. The loop then serves the other ready connections first, which gives the request a little more time to arrive. `FirstRead` does one `recv` with `MSG_DONTWAIT`. On data it commits to `buffer_` and goes straight to `ReadHead`. A zero return or a real error means `Close`. EAGAIN, EWOULDBLOCK or EINTR fall back to `WaitForRequest` with `header_timeout`, as before. If `shared_.stopping` is set it skips the recv, and `WaitForRequest`'s `idle.Enter` fails and closes, so shutdown still works. I use `MSG_DONTWAIT` instead of making the socket non-blocking because Asio leaves the socket blocking until its own first wait. A flag per call leaves that state alone.

That has a knock-on effect. `SendNow` currently bails out with nothing sent when `native_non_blocking()` is false. That relied on Asio's first read always coming before a reply. With `FirstRead` the reply can now go out on a socket that is still blocking, and the early return would push every such reply onto `async_write`. So I drop the check and pass `MSG_NOSIGNAL | MSG_DONTWAIT` to `sendmsg`. The send never blocks the loop's thread, whatever mode the socket is in.

For keep-alive, `OnWritten` posts `WaitForRequest` for the `kAtOnce` case only when `buffer_` already holds pipelined bytes. I'll post in every `kAtOnce` case. By the time the loop comes back around, the client has usually sent its next request, so the first read finds data instead of costing a system call for nothing. The original reason still holds too: a pipelined request isn't read deeper in the stack while the answering handler still refers to its request.

One thing I still have to check is the head deadline on the direct path. `FirstRead` enters `ReadHead` without passing through `WaitForRequest`. So `ReadHead` or its caller must `Set` the `header_timeout` deadline before the incomplete-head branch calls `Watch`. Otherwise a partial first head could be watched against a stale or `max()` deadline. `idle_` also stays false on that path, which looks right, since the connection isn't idle.

Tests should pin several things down. A request sent with the connection is answered and no timer wait is armed. A connection that sends nothing still times out after `header_timeout`. A peer that connects and closes is closed promptly. A reply written before any Asio wait still goes out synchronously. Pipelined and kept-alive requests are still served in order. A server that is stopping closes connections whose `FirstRead` is still queued.